The JGJ 94-2008 socket form carries optimisation-result helpers: the process table word, the ψc text, the depth ratio hr/d, and the take-back of d, depth, frk, grade and process. These sit apart from the form's main job of configuring the circular socket form for the three single-rock-layer calculators. Per-calculator code already builds its own table rows and sheet lines. The form should be trimmed to what it is for, which is the process list, the code name and the optimisation option rows, and its header comment should say so.

Today Jgj94SocketForm offers processWordCell and psiCCell, which look up the current processIndex() in kProcessesJGJ94. psiCCell formats the three ψc values once through a static std::array. It also offers a static depthRatioCell, which prints hr as given when the hr row is a multiple and hr / d otherwise, and socketTakeBacks, which maps five result columns back onto cbe_dd, cbe_hr, edt_frk, cbe_hnt and cbb_czgy. The calculators are moving toward shared helpers such as tableRowLead for the process word and leading columns, so these result-cell helpers on the form are probably redundant. I want to confirm that nothing else calls them before I delete them.

I'm removing the four helpers and their declarations, and dropping the <array> include, since psiCCell was its only user. I'm also rewriting the header comment so it no longer promises "process columns of their optimisation pages". socketOptionRows stays exactly as it is, along with its five rows, defaults and the ItemFromOne mapping for cbb_czgy. I'm not moving the helpers to a new shared place, because the row-building code elsewhere already covers the table-word column. Keeping two routes to the same text is how they drift apart.

Before building, I need to search every calculator that derives from Jgj94SocketForm for calls to processWordCell, psiCCell, depthRatioCell or socketTakeBacks. Any page that still uses them for its optimisation results needs a replacement with the same behaviour. That includes the multiple-or-ratio rule for depth, two decimals for ψc, and taking the process back by its table word. A test should check that option rows are unchanged and that optimisation result columns and take-back still fill the inputs as before.